The observation form test source and several neighbouring files do not match the project's automatic formatting style. Running the formatter over them rewrites include order, long initializer lists and overlong lines, so anyone who formats on save ends up mixing unrelated layout churn into real changes, and reviews get noisy. I want these files brought into the formatter's canonical layout, with no change to behaviour and no change to any test data. A later formatter run should leave them untouched, so future diffs show only real edits.

In the test for the observation form, the include block lists "WidgetTest.h" before "RecordingMessages.h" and "TStringGrid.h", which breaks the alphabetical order used for the rest of the project headers. In controlsAndInitialContents, the `placed` table of control names and geometries is packed several entries to a line, laid out like a table by hand. In tabOrderFollowsTheForm, the expected `order` QStringList is bin-packed across three lines. In missingListsEndTheProgram_data, the `observersMissing` declaration runs past the column limit. The formatter would rewrite all of these. The sibling test files and the form source have the same kind of drift: unsorted includes, misaligned continuation arguments, and lambdas wrapped by hand.

The cause is plain. These lines were written or edited without the formatter being applied, so the file on disk is not a fixed point of the formatter. That matters more than it looks. The next person who touches one line and formats the file gets several unrelated hunks. The fix is to accept the formatter's output wholesale, in a change that does nothing else.

I considered keeping the compact table for `placed` by fencing it with formatter-off markers, because the grid reads nicely. I'd rather not. The trailing comma in that initializer makes the formatter put one entry per line, and a one-per-line list is easy to diff when a control moves or is added. Exemption markers also tend to spread and rot. For the `order` list, the formatter likewise breaks it to one name per line, aligned after the opening brace. For the long string, it breaks after `QStringLiteral(` and indents the literal on the next line rather than splitting the literal itself. That keeps the message text a single token and its content byte-for-byte unchanged.

The main things to watch are semantic, even though this is a layout change. Reordering includes can expose a header that is not self-contained, so "WidgetTest.h" now coming after "TStringGrid.h" needs a build to confirm that nothing relied on the old order. In the data-driven tests, the row order and values must be preserved exactly. The tab-order sequence is compared step by step against focus movement, so the names must stay in exactly the same sequence, ending with "Edit3". The geometry rectangles must carry the same four numbers per control. The warning strings keep their "\n\r" sequences untouched.

The same pass covers the other files with the same drift. The field-validation test and the taxon-grid test get the same include move and rewrapped stream chains and long literals. The form source gets sorted Qt and project includes, realigned `report` continuation arguments, and the `comboKeyDown` calls rewrapped by the formatter. None of these touch logic, and I'll keep it that way, with no opportunistic cleanups mixed in.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites for the observation form, field validation and taxon grid still build and pass with the same expectations. A formatter run in check mode over these files should then report nothing left to change.